When schema compilation fails, the error is reported at the cursor, where parsing happened to stop. This is often past the end of the text or mid-line, as with an unterminated program block or an over-long event pattern. The error should point to where the failing immediate action, program block, nest list, pattern or action began, so users can find the fault.

Today, for procedure "proc_Schema", Locate calls UsePlace with PlaceAt(s.cursor.position). The cursor is wherever compilation stopped. For a program block that never closes, that is past the last line. For a pattern with too many parts, it is deep inside the line, column 16 in the test case. SchemaPlaces already records actionStart and nestListStart, but neither covers every unit. I'll add a partStart field that each of these Note* hooks updates: nest list start, clause start and action start. RunImmediateAction and ProgramBlock will set it too. An unterminated block is reported where it was opened, from immediateActionPosition.

In Locate, I'll use partStart when it is greater than 0 and fall back to the cursor otherwise, so compiling with nothing noted still gets a place. The proc_Queue path stays as it is. Tests should pin the moved locations: the unterminated block now at 4:1 in the diagnostic and at line 4 in the summary, the pattern error at 4:10, and a new case where a too-deep nest list is reported at its own line, 4:1.